Destroying an editor box can run into undefined behaviour. While the box is being torn down, its viewport still receives events as the children are destroyed. The box's plain-input filter then asks the half-destroyed box for its viewport, and a sanitized test run flags this. It can happen for a box alone or inside a window, shown or hidden, and also after a ctrl-wheel zoom. Deleting an editor box, or the window that holds it, has to be clean in every one of these cases.

PlainInputFilter watches the QsciScintilla box for key presses and its viewport for mouse and wheel events. It strips the click modifiers, or Control for the wheel, and resends a plain copy to the viewport. Each time, the filter finds the viewport by calling box_->viewport(), both in eventFilter and before each sendEvent. That call is fine while the box is whole. During destruction, though, the derived parts of the box are already gone by the time its children are deleted, and the viewport still gets events then. At that point the box is no longer a scroll area, so calling viewport() on it is invalid, and the sanitizer catches that.

My fix is to take the viewport pointer once, in the constructor, where the box is fully built, and keep it in a viewport_ member. The compare in eventFilter and both sendEvent calls then use the stored pointer, so the box is never asked for its viewport again. I could instead guard the filter by checking whether the box is still alive, but the filter is parented to the box, so it is itself on its way out. Such a check would mean asking the half-destroyed box something again. Holding the pointer avoids any such question. It relies on the viewport staying the same for the box's whole life, which probably holds, because nothing seems to replace it with setViewport.

The test should delete a box, either alone or through its parent window, with a counter filter installed on the viewport. It then checks that the box and the viewport are both gone and that the viewport did see events on the way out. It should cover a hidden box, a shown box, a box shown with its window, and a box after a ctrl-wheel. The ctrl-wheel case must still leave the zoom at 0.